If the heads face in pics/ is replaced by a named pipe, or by a link to one, the coin-picture tests have no case for it. The program's own read of such a file would wait for ever, because nobody writes to the pipe. The wanted outcome has three parts: a toss still goes ahead, the coin keeps the picture it already showed, and the start form still only asks that the folder exists. The test suite should cover both the pipe and the link to a pipe, so the app cannot hang again on a damaged pics folder.

The fault test already damages heads.jpg in several ways: cut to the header, cut short, not a JPEG, a folder. Each data row says whether the face should be shown and whether the start is allowed. The app side is changing along with this. showCoin will go through pictures::fromFile, which returns an empty pixmap unless QFileInfo reports a regular file. The lock guard gets a similar check. So the test needs damage kinds that would hang a naive reader: a FIFO put in place of heads.jpg, and a symlink named heads.jpg pointing at a FIFO elsewhere in pics. The symlink case matters because it checks that the file test follows the link to the real type rather than trusting the link itself. I'll add HeadsAPipe and HeadsALinkToAPipe to the Damage enum. Both will use ::mkfifo from sys/stat.h with QFile::encodeName for the path. The link case will use QFile::link.

The test itself has a trap. It currently builds a QImage from heads.jpg after damaging it, so that it can compare against what is shown. On a pipe, that read would block the test just as the app would have blocked. So I'll read the face only when the row says it should be shown. Otherwise I'll use a null QImage. The check that a null image means "not shown" still holds for every existing row, because the rows that expect no picture (not a JPEG, a folder) produced null images anyway.

Both new rows expect no heads picture and a successful start. The tosses then run as in the other rows: after three heads, the coin should still show its earlier picture. The pipe inside pics is left in the temporary folder, which is probably cleaned up with the rest. If the app ever reads without the regular-file check, these rows will hang, which at least makes the fault visible. This test is POSIX-only, in line with the mkfifo use in the lock tests.